Preset and pack files are opened through the preset parser's document helpers, which refuse entity declarations, cap element nesting and drop stray processing instructions. Two gaps remain. A file is read whole, whatever kind of file it is and however large it is, so a FIFO or device named like a preset can hang the load, and a huge file is pulled into memory. The plugin's saved state also reaches the framework's XML parser without any of these checks. Every path that turns preset files or stored state into XML should get the same checks. Files should be read only when they are regular files of bounded size, and they must decode exactly as they do today.

Today `makeDocument(const juce::String&)` returns an empty document if the text contains `<!ENTITY` in any case. Otherwise it passes the text through a local `prepareForParsing`. That function counts element openings, meaning every `<` not followed by `/` or `?`. Past `maximumElements` (1024) it gives up, and the document is built from an empty string. It also strips every `<?...?>` except a declaration that stands first after leading whitespace. `makeDocument(const juce::File&)` checks only `existsAsFile()` and then calls `loadFileAsString()`. It never asks whether the path is a regular file or how large it is. The hardening is also private to this file, so `PluginProcessor::setStateInformation`, which calls `getXmlFromBinary`, gets none of it.

The real need is for one way in that all of these callers share. The text checks should not be copied into the processor, so I am moving them, along with the nesting limit and the processing-instruction handling, into a shared `SafeXml` unit. `PresetParser::makeDocument(text)` becomes a thin forward to `SafeXml::makeDocument`. The processor switches to `SafeXml::parseStoredXml`, which decodes the framework's stored binary form and then parses through the same checks. A state that is refused is ignored as a whole, which matches how the processor already treats a null result or a wrong tag.

For files I am adding `SafeXml::readFile(file, SafeXml::maximumPresetFileBytes)`, which returns a status and the bytes. I considered keeping `existsAsFile()` and adding a size check, but that still opens a FIFO or device, and the open itself can block. The check has to happen before anything is opened. Any status other than `read` falls back to `makeDocument(juce::String())`. The result is still an empty document, the same shape callers already handle for damaged text.

The decoding has to stay the same. I am turning the bytes into text with `juce::String::createStringFromData`, which handles UTF-16 with a byte order mark, then UTF-8, then the Windows code page, the same way `loadFileAsString` decodes. A comment will say so. The cast of the size to `int` is only sound because the read is capped at the preset maximum. That limit must stay well below `INT_MAX`, which I will confirm when I set it.

Other code has to follow. `PresetManager::retrieveUserPresets` should skip anything that `SafeXml::isRegularFile` rejects, in both the current folder and the legacy folder. A symlink to a regular file should still count. The header comment on `makeDocument` needs rewriting to describe the regular-file and size rules. The comment in TextCase can also state that bytes which are not well-formed UTF-8 read as U+FFFD, since text decoded from arbitrary files can reach it.

Tests should pin down several things. Entity declarations, over-deep nesting and mid-document processing instructions still yield empty documents from text. A FIFO with a preset extension is neither listed nor opened, and loading it directly returns an empty document without blocking. A file just over the byte limit reads as empty, and one at the limit parses. UTF-16 files with a byte order mark and plain UTF-8 files give the same values as before. A stored state carrying an entity declaration leaves the parameters untouched. Finally, state written by the framework still round-trips through `setStateInformation`.